While a document is being saved, its unfinished working file sits in the user's folder under a visible name such as "doc.pdf.part", so anyone browsing the folder sees a half-written file next to their documents. Working files should be hidden, named like ".doc.pdf.part", so nothing unfinished shows. Until the document is complete, the target name should stay exactly as it was. A file the user already has under the old visible name or the new hidden name must still be left untouched. The tests for reserved and plain paths should pin this down.

Today the document folder names a working file after its document with ".part" appended, in the same directory. If that name is taken it tries a numbered name like "Report.TIF.1.part". That keeps the final rename within one directory, but the unfinished file shows in the user's folder. I want the same scheme with a leading dot, so file managers hide it: ".K.TIF.part", ".doc.pdf.part", ".Report.TIF.1.part".

I am keeping the working file beside its document rather than putting it in a hidden subfolder. Staying in the same directory keeps publishing a plain rename on one file system, and it puts nothing extra in the user's folder. It also keeps the behaviour the reserved-path test relies on: when the folder is moved while a handle is open, the working file moves with it. In that test the expected location becomes "Moved/.K.TIF.part", and "Saved" must still list nothing.

Collisions need care. A user may already have a file at the hidden working name, or at the old visible one. Both must be left alone, and the working file takes the next free hidden name. In TheUsersFileIsReplacedOnlyByACompleteDocument the decoy "the user's own" file is placed at "doc.pdf.part". If I leave it there, the test no longer collides with anything, and it would pass even if the code overwrote the real working name. So the decoy, the final listing and the cleanup all move to ".doc.pdf.part". The test then checks again that the user's file survives both a finished and an abandoned save, and that the old file's 0640 permissions carry over.

For the plain-path case, meaning a path no handle reserves, I want the test to state what happens while writing. The comment above APlainPathGetsANewFileOrTheUsersOwn should say that until the document is complete it lives in a hidden working file beside the target, and the name keeps whatever it had. After the first WriteFile, but before OrvFinishDocumentFile, the test checks three things: that OrvTestWhatIsAt on the path still gives strBefore, that the listing holds ".doc.pdf.part" exactly once, and that this file is recorded as a working file. That last check matters because leftover cleanup presumably uses the record, not the name pattern alone. Otherwise it could delete a user's own dotted ".part" file. After finishing, the listing must be back to just "doc.pdf" and "victim.txt".

Name length is the other edge. The dot prefix adds a byte to the suffix, so long document names get closer to NAME_MAX. The working name has to be cut to fit, and the cut must fall on a character boundary, never inside a multi-byte UTF-8 sequence. That belongs in the document folder code and its own tests, alongside the change to the naming itself. The leftover-removal routine also probably needs a look, so that it recognises hidden names and leaves non-hidden ".part" files alone.

In this file the work is limited to the expectations. Every literal working name gains its leading dot, the plain-path case gets the in-progress checks, and the collision test's decoy moves onto the name that now actually collides. The rest of these tests is unchanged, including the link and foreign-owner cases and which files end up replaced.